A dialog that has no close way locks up when the user presses Esc while a multi-line edit has focus: the edit turns the Esc into a close, the close is turned back into an Esc, and the two keep trading them. Esc there should end the dialog the way the dialog's own Esc would, once.

Today CDialog::OnClose, for a dialog without a close way, builds a synthetic WM_KEYDOWN of VK_ESCAPE so the close goes where Esc goes. It addresses that message to the focused window when focus is the dialog or one of its children. When focus sits in a multi-line edit, the edit answers Esc by sending a close to its dialog. That lands back in OnClose, which again sends Esc to the edit, and the loop never settles. The fix is to always address the synthetic Esc to m_hWnd, so the dialog's own Esc handling decides: swallow it if the dialog must be answered, or leave through the hidden Cancel button. I should not try to special-case edit controls by class or style, because any control that answers Esc with a close would start the same loop. The dialog's own Esc is the only target that cannot send the close back.

The header comment needs a sentence saying the Esc is always the dialog's own and why. A test should put a read-only multi-line edit in a dialog that has no close box but does have an Esc way out, focus it, and post an Esc key press to it. After a few idle steps the dialog should no longer be open, and DoModal should return IDCANCEL rather than the fallback code passed to EndDialog by a later step. That shows the close happened once and the loop is gone.